The test FTP server's options let a test pick how many bytes of a file are sent before its data connection is dropped. Tests only need the drop to happen halfway. The extra setting should go so the fixture is simpler and there is one clear drop behaviour.

Today FtpServerOptions has a dropAfter field, defaulting to -1, which the comment says means half the file. The FtpServer constructor always passes it to the helper server as "--drop-after" together with "--drop" and "--drop-mode" whenever dropFile is set. Since the default already means "halfway", any test that leaves it alone gets that behaviour. The byte count is just another setting to keep in sync with the helper server's arguments. I'll remove the field and stop sending "--drop-after", and reword the comment to say the connection is dropped halfway in one of the four modes "426", "226", "reset" and "close". I'm not adding a default inside the constructor, because the fixed halfway point is what the option now means.

Before removing it I need to search the tests for any use of dropAfter, since a test that sets it will no longer compile. The helper server also needs a look. It should still treat a missing "--drop-after" as halfway, or its parser should lose that flag so the two sides agree. The stall options keep their explicit byte count. A test should confirm that each drop mode still cuts the transfer partway and gives the expected reply, or no reply for "close".